The window still takes its starting folder from the process working directory and starts programs only in its own fixed way, so tests must change directory and cannot see launches. The window should be handed both instead. This viewer harness has to keep building and opening the requested file's folder.

Today this harness builds frmGlintbox from prompts, the local file system, mounted drives and the settings store. It seeds DrivePath through the SettingKey overload of SettingsStore::write. Both of these go away. The window's services now also carry a ProgramStarter and a start folder, and the SettingKey read and write overloads leave SettingsStore. Tests move to plain section/key access.

So I write DrivePath with SettingsSection and the literal key "DrivePath". That keeps the stored text the same as before, the file's absolute path. I pass ProgramStarter::local(), since the harness only shows a file and launching should behave as in the real program. For the start folder I pass file.absolutePath() rather than the current directory, so the window opens beside the file whatever directory the tool runs from. The new include for ProgramStarter comes with this. A test should check that a file outside the working directory is still shown and no error prompt is raised.